In the panel window, two quick left clicks on a button count as a single click. The second press becomes a double click that most controls ignore, and it also loses modifiers and keyboard focus. Right clicks never reach the panel on release, so a right click on the mute button cannot solo. Double clicks should act as ordinary presses unless a control defines its own double-click meaning. Right-button releases should reach controls.

Right now the Win32 window handles WM_LBUTTONDBLCLK by calling panel_->doubleClick(p) with no modifiers and without SetFocus. WM_LBUTTONDBLCLK arrives in place of the second WM_LBUTTONDOWN, so the click loses the focus and modifier handling a normal press gets. WM_RBUTTONUP is not handled at all, and WM_LBUTTONUP calls mouseUp(p) without saying which button. The panel now tracks which button captured a control and ignores releases of the other button. Controls get a doubleClick that falls back to mouseDown. So the window has to pass heldModifiers() with the double click, call SetFocus as WM_LBUTTONDOWN does, and report the button on every release.

I forward WM_RBUTTONUP as a right release, since buttons act on release and the mute button's right click solos. The X11 side makes the same changes. Tests should check that a quick double left click on a button fires twice. They should check that a right press and release solos the mute button. They should also check that a left release during a right capture is ignored, and that Ctrl survives into the double click.